Downloads can only fetch a whole file, or the rest of it from a resume offset. To split one file across several mirrors at once, each stream needs to fetch an exact byte range, and a mirror that ignores the range must fail rather than write wrong bytes.

Today FtpClient::get takes a path, device, transfer type, byte limit and offset. It puts these into a TransferCommand, and run() passes them to transfer.start, which only knows "from offset on". The shared TransferCommand, the HTTP client, and the curl transfer each get a range length, where a value above zero means only that many bytes from the offset. The FTP client has to carry that length through as well, or an FTP mirror would keep sending until the end of the file and overwrite other streams' parts. I add a defaulted rangeLength parameter to get(), store it in the command, and hand it to start() next to the offset. The offset field keeps its meaning as the start.

I don't add a separate FTP-specific path, because the curl transfer already builds the range request and checks the answer for both protocols. The FTP download stream then passes rangeOffset when a range is set and resumeOffset otherwise. A test should run a ranged FTP get and check that only exactly that many bytes land at the offset. It should also check that a zero length behaves as before.